The emulation input reads services.txt and processes.txt whole into memory before splitting them into lines. Large report files therefore need memory in proportion to their size. These files should be read in bounded pieces, and the lines they produce must be exactly the same as today's. That includes a trailing carriage return being dropped and a final line that has no line feed.

Right now ReadWholeFile appends every 64 KiB chunk to one string, and ForEachLine then walks that string handing out views. Memory grows with the file for no real reason, because each line is used and then dropped. What I want is for the reader to feed each fread piece straight into a line splitter. The catch is that a line can be cut at a piece boundary, so the splitter has to carry that tail over to the next piece.

I'm adding CLineSplitter next to ForEachLine. Its Feed finds each '\n'. When nothing is pending, it passes a view straight into the piece, with no copy. When a partial line is held, it appends up to the feed, hands that out and clears it. Any leftover after the last feed goes into m_partial. Finish hands out whatever remains.

The '\r' strip has to happen on the joined line, not the fragment, because a CRLF split across pieces leaves the '\r' at the end of m_partial. I also notice Finish does not strip '\r'. I need to check how ForEachLine treats an unterminated last line ending in '\r' and match it.

An empty piece is harmless. A line that lands exactly on a boundary ends with an empty partial, so nothing goes out twice.

Tests should compare the splitter against ForEachLine for every split point of texts with CRLF, blank lines, and a missing final feed. ForEachFileLine and its callers need adjusting too.